Both stress-table writers, one per program, set the same six string ids on the shared texts structure by hand. That copy-paste can drift or be forgotten, and an id left unset stays zero. I want the shared ids to apply by default, since both programs use identical ids.

Today CsvStressTableTexts starts every id at zero: titleId, versionAndTimeId and the four heading and unit ids. CZUV2Doc::WriteStressTable and CZUV3Doc::WriteStressTable each assign the same strid constants right after they build the struct. The ids match across the two programs, and each program's string table holds its own texts under them. So the duplication buys nothing, and any writer that forgets one line emits lookups for id 0.

I'll make the real values the struct's defaults, 2558 to 2562 and 2626, and put a comment there saying the ids are shared and the texts are per program. Then I'll drop the twelve assignments from the two writers. The version, time, case headings and units stay per program, because they really do differ. Using the strid names in the header could add an include dependency, so I'll use literals. I still need to check that strid::kCsvTitle and the others are 2558, 2626, 2559, 2560, 2561 and 2562 in both programs. A test should confirm that a default-constructed struct yields the same title and heading lines as before.